While a LocalAdNetwork runs in a test, the ad client should send its ad requests and static-content fetches to that local network and not to whatever servers the environment names. When the network goes away, those environment settings should be put back as they were, including a variable that was never set staying unset. This is so tests exercise the real client against the fixture without leaking configuration into later tests.

The client takes its endpoints from RaVudDeployment::adRequestEndpoint() and RaVudDeployment::staticContentBaseURL(). These are probably driven by the RAVUD_AD_SERVER and RAVUD_STATIC_SERVER environment variables. A test fixture that stands up LocalAdNetwork has to point those at itself, or the client under test talks to a different server. The fixture knows its own adRequestEndpoint() and baseURL(), so the simplest approach is to override the variables for the fixture's lifetime and restore them on destruction. Passing the endpoints into the client directly is the alternative, but that would leave the deployment lookup untested.

The test sets RAVUD_AD_SERVER to a dummy value and unsets RAVUD_STATIC_SERVER first. That covers both restore cases: a variable that had a value gets it back, and a variable that was absent ends up absent again rather than empty. Inside the scope, both deployment accessors must equal the network's own values. After the scope, getenv must show the original string for the ad server and nullptr for the static server. The LocalAdNetwork constructor and destructor still need a look to be sure they save and restore both variables this way.